Several lines in the download request handlers run past the column limit the project's formatter enforces. This covers the boolean-member validation error, the videoId check in the start handler, the start_download call and its request log line, and the cancel log line. The same drift shows up in the playlist runner and in the download tests. The wanted outcome is that these files match the formatter's output with no change in behaviour. Logged text, error messages and JSON replies stay byte-for-byte identical, so formatting checks pass and real changes stay easy to review.

The route handlers behave correctly. bool_member throws BadRequest when the member is present, not null and not a boolean. post_start rejects a missing, non-string or empty videoId, calls start_download, and logs the accepted request. post_cancel logs only when a jobId was named. The problem is only line length: these statements go past the width the formatter wraps at, so a formatter check flags the file. The other touched files have the same drift. There is a long yt-dlp log call, a test argv list, long path expressions, and an include placed after the gtest headers instead of first as the matching header.

I let the formatter's own wrapping decide every break rather than choosing breaks by hand. That way the next automated run leaves the files unchanged. For the single-statement if in bool_member and in post_cancel, I keep the unbraced form and put the statement on its own indented line. Adding braces would be a bigger edit than a formatter would make. In post_start I wrap the condition after a logical operator and keep the braced throw untouched. In the log lines I only move the break points of the concatenation. The Hebrew literals and their spacing, the bool_text calls and the audio/video choice stay exactly as they are.

The main risk is changing a string by accident, for example by splitting a literal or losing a space at a join. The tests match exact log text, such as the request line with "(פלייליסט: False, סוג: וידאו)" and "משימה no-such- בוטלה: False". So the existing end-to-end download tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.